When the real program runs against the sample marketplace, its browser engine will not accept the certificate on the marketplace's https tunnel, so pages reached over https fail. Tests need those pages to load the way a browser loads the real marketplace's, including item links as browsers show them today.

Today programEnvironment routes http and https through the marketplace on proxyPort when a port is given. It also turns the sandbox off as root. Nothing tells the engine to trust the certificate the marketplace presents for tunnelled https. Every https page therefore fails, and the tests can exercise https links only as pages that fail. I will set QTWEBENGINE_CHROMIUM_FLAGS to --ignore-certificate-errors-spki-list= followed by Marketplace::tlsPin(), and only inside the proxy branch. A run with port 0 gets no such flag. Naming the one key the engine should accept is narrower than dropping certificate checks altogether, and it keeps the engine judging every other certificate.

Program::prepare currently overwrites that variable with its own js-flags and fake-media switches. It needs to append to whatever value is already there, or the pin is lost. The privacy test wants a browser that refuses the sample certificate, so it has to remove the variable. The header comment on programEnvironment should mention the trust as well. The lookup tests should show that pasting an item's https address ends with the right facts and reaches only the expected hosts over TLS on port 443. The hostile-page test should accept an https rating page wherever the link was https.